Reading findings and other rows copies every text column into a fresh std::string, even when the value is only parsed into an enum or validated. When many rows are listed or exported, this adds needless allocations. Callers should be able to read text without a copy.

Today Statement::read_text checks the column type and builds a std::string from sqlite3_column_text and sqlite3_column_bytes, using an empty string when the pointer is null. Every caller pays for that copy. Some callers don't need it: the finding reader hands the category and severity text straight to the enum parsers, and the UTF-8 check only has to look at the bytes. So I'll add read_text_view, which does the same type check and returns a std::string_view over SQLite's buffer. A null pointer gives an empty view. read_text then becomes a thin copy of that view, so both paths behave the same. The catch is lifetime. The view is valid only until the statement steps, resets or is destroyed, and the header comment has to say so.

The row-reading helpers change with it. A view-returning UTF-8 reader backs the owning one. The optional reader checks for a Null column itself before it delegates. The finding reader switches to views for the enum columns. A test should cover that empty text and null-pointer text both read as empty. It should also cover that an invalid UTF-8 view still fails the same way, and that optional text keeps returning nullopt for NULL.